The screenshot tour only reaches the first screen or two of most places: the 1-1 story level, the shop's chooser and slot tab, the trophy room, and the first page of the bio and diary books. Layout problems on everything deeper go unseen: level 1-2's guide and weapon hints, the pause and options panels mid-fight, game over, each shop tab and a buy question, single trophies, the later book pages, every side mode's cards and fight start, and the garden and animal pens. The tour should walk through all of these in both layouts.

Today the route table has story-1-1, profiles, far-along and six routes that branch off far-along. Each of those branches stops on its first screen or two. kShop clicks the slots tab and shoots it. kTrophies shoots the room. kBio and kDiary shoot only the plants page. The far-along state sets the unlocks and 250000 money. That is too little to buy much, and it does not mark any trophies as won, so a trophy-detail shot has nothing to click.

So far-along has to change first. I give it 1250000 money and call cekTrophyUnlocked for every trophy from 1 to TROPHY_COUNT before saveDataPlayer. Then the room has at least one won trophy to click, and probably one still to win to hover over. Both lambdas return an empty At when nothing matches, so a missing trophy shows up as a failed step and not as a click in the wrong place. I use the same pattern in entryOf for the book entries, found by tipe, and in yesOf and shownOf.

Several new routes share a stretch. Every side mode goes from its button to its level's fight through the same card, words and fight shots. Copying that stretch into nine arrays would be fragile, so I give Route a `then` span that runs after `steps`. The side modes become small templates, kSideMode<Button> and kDirectMode<Button>, and each is followed by either kLevelStart or kCardFirst. Harvest and boar-mania use kCardFirst because their card is already up on the first frame, so there is no arrival shot to take. Getting past the card and the weapon choice is one decision function, toTheFight. It clicks the screen middle while a banner waits, picks free tiles until the bags are full, then presses start, and otherwise does nothing while the camera pans or the words play. The pens follow the same pattern as kPen<Box, Scene>.

The shop needs care. kShop now ends with a buy question open, so kShopTabs cannot start from it. I add kShopOpen, which only opens the shop, and hang shop-tabs off that. Each tab goes back to the chooser before the next. Pause and game-over both come from the new story-1-2, which goes on from 1-1's statistics. In game-over, the boars that break through walk for thousands of frames before the panel appears, so after the farm shot I remove them with hapus. I also allow long waits, up to 20000 passes, for the house to fall. The garden route first buys star fruit seeds so it has a bag to plant. It then opens the shop and the pause panel from the garden's bottom bar, and goes on to the henhouse. I also move story-1-1 after profiles in the table, probably so the order of the sheet reads better.

Outside this file, plan() has to add the shots of `then` under the same route name, after the shots of `steps`. The child process has to run both spans before it descends into the routes that branch from it. Per-route timing lines should probably only print when asked for, since there are now many more routes. PNG writing should favour speed, because there will be roughly a hundred screens per layout.

A test should check three things. Every route's `from` names an existing route. The planned screen names for a route with `then` are the steps' shots followed by the shared stretch's shots. A route filter keeps both the chosen route's line and everything after it. Running a few of the new routes alone in both layouts should produce the expected shots without a wait timing out.